The test harness that starts openbox gives up too soon when the machine is busy, for example during a parallel build, and fails with "openbox did not take the screen". When openbox has crashed, it still waits the full time and then gives no cause. The wait should tolerate a slow machine, stop as soon as openbox exits, and report openbox's own error output.

Right now, after starting openbox and recording m_wmPid, the code polls xprop on the root window for _NET_SUPPORTING_WM_CHECK. It sleeps 100 ms with QThread::msleep between polls and stops after 15000 ms. Under a loaded machine, openbox probably needs longer than that to claim the screen, so the test fails falsely. The loop also never checks whether m_wm is still running. A crashed openbox therefore costs the whole timeout, and the error message says nothing about why it died.

I raise the limit to 60000 ms and add m_wm.state() == QProcess::Running to the loop condition. I swap the sleep for m_wm.waitForFinished(100): it pauses for the same time but returns early if openbox ends. On failure, for a timeout or an exit alike, I append readAllStandardError() to the message so the cause shows up in the failure. That only works if stderr stays separately readable, which still needs a look. A test can start a window manager that exits at once and check that the error comes back quickly and carries its stderr.